The Kestrane chart window's keys, such as Ctrl+I, Ctrl+M, Ctrl+N, Ctrl+T and Ctrl+F1–F4, work only while that window itself has the focus. Pressing them in the main window does nothing. The main window should pass these keys on to the visible Kestrane window, so users can drive the active module from wherever they are working.

Right now TFormKestrane handles its own key combinations through slots like toggleItemsPanel, switchRx and copyContext. The main window knows nothing about them, so a key pressed there never reaches the chart window. I want the main window to hold window-wide actions for the same sequences. When one fires and the Kestrane window is visible, it hands the QKeySequence over. A single entry point, triggerKey, lets the chart window look the key up among its own shortcuts and run the matching slot. It returns false for a key that isn't one of its own. That keeps one source of truth for what each key does and spares the main window from knowing about Kestrane's slots.

To do that lookup, the chart window needs to keep its QShortcut objects in keys_ instead of leaving them only as children. Because the two windows are separate top-level windows with Qt::WindowShortcut context, the two bindings probably won't clash. Tests should check that a main-window key reaches Kestrane's handler, and that an unknown key returns false.